The dynamic array and dynamic mempool layers are never initialized during MOS startup: their slots in the layer load table are only placeholder comments. Any code that relies on those layers finds them uninitialized. They should be brought up and torn down in their proper place in the layer order, after the blocking layer and before diagnostic counters. The container-layer test fixture should do the same.

The load table mosLoadLayers_G lists each layer with its init and destroy pair. Right after the mosBlockingLayer_Init entry sit two comment lines naming mosDynamicArrayLayer_Init/Destroy and mosDynamicMemPoolLayer_Init/Destroy, so those layers are never initialized. I'm turning those two comments into real MOS_LOAD_LAYER_NO_PARAM entries at the same spot, which keeps the intended order without reshuffling anything else. I use the no-param form because, like the blocking layer, neither needs an init argument; the fixture calls them with nullptr. The file also needs the mos_dynamic_array.h and mos_dynamic_mempool.h headers. I'm leaving the security and sdbg placeholders alone.

Ordering matters: the dynamic mempool probably builds on the dynamic array, and both probably depend on the mempool and obj layers, so teardown must run in reverse. The ContainerLayers fixture follows the same pattern, initializing array then mempool after mosMemPoolLayer_Init and destroying them in the opposite order. A test should confirm that both inits return MOS_RC__SUCCESS and that destroy runs cleanly in reverse order. Separately, the mempool now gets page size and guard-page protection from shared helpers, and mos_InitMemProperties is called during its init.